A report batch posted from the keep-report screen has to be manageable from the command line as well. An operator should be able to list the posted batches by their report number and withdraw one without opening the GUI. Once the screen is shown again, it should look the same as before the posting. Nothing in the tests checks this round trip between the GUI and the CLI today.

The keep-report tests exercise the screen on its own terms. Typing into EtCm and clicking BtnEnterSb posts a batch, and listReportBatches exposes its sbdh. No test confirms that the command-line tool sees that batch or can undo it against the same data directory. I want an end-to-end check. I post through the GUI, then run the CLI's reported command and expect the sbdh followed by a tab in its output, which pins the column format. Then I run withdraw-report with that sbdh and require exit code 0, printing stderr on failure so the cause shows.

The screen does not watch the database, so after the withdrawal I hide and show it and process events to force a reload. The assertions check that row 07's reported count is back to 0, the slider maximum is 300 again, and the memo equals kOpenMemo. Those are the values an unposted screen shows.

The runCli helper is probably in a new CliRun header that returns code, out and err, and the test file needs to include it. The test also relies on db->dataDir() pointing the CLI at the fixture's database.